The command-line checker cannot be told how long to wait for a silent server, and it cannot be told to stop pipelining TOP commands for a server that misbehaves with it. The program already has a "Server timeout" setting and a per-account pipelining choice. The checker should honour both, and the user should be able to override each with --timeout SECONDS and --pipelining auto|off.

Today ToolOptions carries user, account, lines, filter and the delete/learn flags, but nothing about timeout or pipelining. ToolFilter, which derives from FilterSettings, is built from only a collator, useFilter, lines, learn and the list path. So whatever FilterSettings answers for the timeout is probably its default, and the tool cannot follow the stored setting. I add two optional fields to ToolOptions. Pipelining is an optional bool, true meaning auto. Timeout is an optional int. They are optional so that a missing flag falls back to the stored account or program value, not to a hard default. ToolFilter takes a timeoutSeconds argument that defaults to kDefaultTimeoutSeconds, keeps it in timeoutSeconds_, and overrides TimeoutSeconds() to return it. That keeps existing callers compiling.

The run code reads the stored timeout, clamped between kMinTimeoutSeconds and kMaxTimeoutSeconds. It also reads the account's pipelining setting, and the command-line values override both. The argument parser still needs a look: it must reject a timeout outside 1 to 3600 and any pipelining value other than auto or off, using the new messages. Tests should pin down the precedence of flag over store over default, the bounds at 1 and 3600, and that ToolFilter reports the timeout it was given.